The timer tab's date and time pickers ignore the user's locale. The date uses the locale's short format, which often has a two-digit year. The time is always a fixed 24-hour "HH:mm", so US users see no AM/PM. The pickers should show the locale's own date and time formats, always with a four-digit year, matching the settings "Ends" picker.

Right now the timer tab's date field takes QLocale().dateFormat(QLocale::ShortFormat) as it stands. For en_US that is M/d/yy, and the field's range runs from year 1 to 9999, so a two-digit year cannot reach every date. The time field, and the onboarding DatePage time editor, hard-code "HH:mm". The settings view already solves this in a local endsFormat() helper: it widens "yy" to "yyyy" and strips ":ss" from the short time format. I'll lift that logic into a shared ui/DateTimeFormats with date(), time() and dateTime(), so the three places can't drift apart again. Copying the helper a third time is the alternative, and it would drift. The "contains yyyy" guard stays, so locales that already use a full year are left alone.

The test should pin the actual rendered text, not the format strings. It builds the Popover with the default locale switched to en_US, de_DE and en_GB, then restores the locale and opens it. The date should come out as 3/9/2026, 09.03.2026 and 09/03/2026, and the time as 3:30 PM or 15:30. This covers the full year and the 12-hour versus 24-hour clock.